On Windows, a viewer or a virus scanner that keeps an output file open makes the system refuse to replace it. The save is then retried for a few seconds. During that time, saves of other, unrelated outputs in the same batch should go ahead without waiting. Only the output that is held open should be delayed, and it should still be saved once the viewer lets go within the retry window. Today one held file can apparently stall every other save in the batch, so a single open picture slows down the whole run.

This test file already covers Windows concurrent saves, using WindowsTempDir, StagedFile and helpers like expect_every_job_saved. The tests check that many jobs on one output are all saved. What they do not pin down is how saves of different outputs interact when one of them is stuck. BatchOutputs::record takes a path and a callback that performs the commit, scoped by a BatchOutputs::Batch. The likely cause is that record runs the callback while holding a lock shared by the whole batch. A commit that sits in the replace retry loop would then block every other record call until it gives up or succeeds. I still need to confirm that in the BatchOutputs implementation before changing it.

The fix I prefer is to serialize only the callbacks that target the same output and let different outputs commit independently. That could be a per-name lock, or the shared lock released before the commit runs. Shortening or dropping the retry would be the wrong fix: it turns a harmless, brief viewer hold into a failed save. Two records on the same output still have to stay ordered. The earlier tests about eight jobs on one output and about one name from two folders that differ in case must keep passing. That means the per-output key has to use the same name normalization the rest of the engine uses for Windows paths, probably case-insensitive, and I need to check that.

The new test opens the held file the way a viewer does: GENERIC_READ with FILE_SHARE_READ only, so a replace is refused. It starts the held save on a std::async thread. A promise, set inside the callback just before staged.commit(), guarantees that the held callback is already running before the main thread records the other output. The test then checks three things. The other output's bytes are already fresh. The held future is still pending at a zero-second wait_for. After CloseHandle, the held save finishes without throwing and its bytes are fresh.

The test needs <windows.h> for CreateFileW and CloseHandle. It also needs <future> and <chrono>, plus the batch_outputs header. The ASSERT on the handle comes before the async thread starts, so a failure there leaves no thread running.